Reading a save or config file still opens whatever sits at its name, and only then checks whether it is a regular file. For a FIFO, a serial line or some devices, the open alone already has an effect: a FIFO's writer gets in, modem lines change, a device starts work. Reads should open nothing but regular files and report anything else as no file. Separately, when the game runs as root with the player's HOME, a folder it creates can stay unwritable for the player. That happens when the player may write to their HOME only through its group, and it stops later saves.

Today `ReadWholeFile` opens the path with `O_NONBLOCK | O_NOCTTY` and judges the descriptor with `fstat`. That keeps a FIFO from holding the read, but the FIFO has still been opened. `KeepDamagedFile` does the same with `O_NOFOLLOW`. `RemoveLeftoverTemporaryFiles` already looks first with `fstatat`, then opens and compares device and inode. `XdgDocumentsDir` has its own open, `fstat` and `fdopen` path. So there are four open paths, and only one of them avoids opening a non-regular file.

The cause is that the open itself acts. A writer that opens a FIFO with `O_NONBLOCK` succeeds only while some reader has it open, so a non-waiting open by us still lets a writer in. I will put the look-then-open pattern into one helper that takes a folder descriptor, or `AT_FDCWD`, and optional `O_NOFOLLOW`. It looks at the name with `fstatat`, using `AT_SYMLINK_NOFOLLOW` when `O_NOFOLLOW` is asked for so the look agrees with the open. It opens only if the look shows a regular file, and then judges the descriptor again.

Several cases follow from judging it again:
- If the descriptor shows the same regular file, it is returned.
- If it shows something that is not a regular file, it is closed and reported as kNotAFile, since a FIFO swapped in between the steps is opened without waiting.
- If it shows another regular file, probably a save that renamed its file over the name, the helper looks again, a small fixed number of times, and then gives up with kFailed.
- ENOENT and ENOTDIR mean kMissing, as before.

The helper hands back the stat, so callers can tell a link under `O_NOFOLLOW` from a folder or device. `KeepDamagedFile` maps the link case to its old "it changed while it was being read" message, which it used to get from ELOOP. The other three callers then shrink, and `RemoveLeftoverTemporaryFiles` no longer needs its own inode check.

Now the folders. `MakeDirectories`, under `geteuid() == 0`, gives a new folder the parent's owner and group with `fchownat` by name. It never copies permission bits. In a HOME that is root:players 0775, a new 0755 folder owned by root:players takes no save from the player. I will have root's new folder take the parent's owner, group and group bits. I will do that through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so that a link put in the folder's place is left alone. I will test `FilesAsRoot()` rather than the effective uid, because file rights may have been handed to a folder's owner through `FolderOwnerRights`.

`DocumentsFolder` will make its folder under the rights of that folder's owner, and `XdgDocumentsDir` will read `user-dirs.dirs` the same way. Once the read goes through `ReadWholeFile` it gets the regular-file rule for free. It also gets a cap of 64 KiB, far more than any such file holds. Parsing moves from `fgets` to splitting the text on newlines, and a trailing CR is still dropped. Since it now calls `ReadWholeFile`, the function moves below the other helpers. The `WriteFileAtomic` comment should drop its claim about root leaving files the player's. The header docs for `MakeDirectories` and `ReadWholeFile` need to say what now happens.

For tests, a new one should show that a read never opens a FIFO, either at the name or behind a link. A second process keeps trying a non-waiting write open, and its successes are counted in shared memory while the reader reads over and over; the count must stay zero. The existing swap-race test should run until both a file and a FIFO have been seen, within a time bound, rather than for a fixed number of iterations. It should reset its alarm before each read, so a busy machine does not fail it. A test of the group bits on folders root makes probably needs root, and I still need to check what the suite can do there.